Today the record loop can only be fed by having it pull batches, so the sorter's final merge can hand its lines straight to the loop only when a second thread starts for it. When that thread cannot start, the direct route is declined. I want the final merge to feed the one same record loop either on a thread of its own or in turn, on the caller's thread. The output and the error results should be the same either way, so that losing the thread no longer costs the direct route.

Right now `run_record_loop_on` owns the whole loop. It allocates the buffers, opens write-behind and calls a `BatchSource` std::function for each batch, where nullptr means the lines stopped short and gives -2. It then finishes, closes the files and fills `DicCounts`. Because the loop pulls, whoever produces the batches must run it on a separate thread. The sink's `begin` wraps it in `start_thread` and calls `decline` when that fails. It also depends on a closing LINE_END line that `end` adds through `line_batch_end`.

I'll turn the pull API into a push API. `record_loop_start` sets up an opaque `RecordLoop` on the two files. It returns nullptr only when the loop itself cannot be allocated, and then it closes both files. A failure to get buffers or write-behind is stored as the loop's result (-1 or RECORDS_WRITE_BEHIND_FAILED) and reported at the end. `record_loop_take` places one batch up to its LINE_END and returns 0 or the negative result that stopped it. After a stop it places nothing more. `record_loop_end(complete, counts)` finishes and closes the files. A `complete` of false stands in for the old nullptr and ends with -2. The sink can then call `take` from `take_batches` on its thread, or directly from `hand_over` when there is no thread. `run_record_loop` keeps its signature and probably becomes just another feeder of the same loop.

Other code has to change too. The sink needs `threaded`, a fill slot of 0 when there is no thread, and `dropping` set on a negative take. `line_batch_end` goes away, so I need to check how `end` finishes the last batch without it. The `<functional>` include goes too. Tests should check that the threaded and unthreaded sinks write the same files and counts, and that an early stop is not overwritten. They should also check that `complete=false` gives -2, and that a start without buffers still closes the files and returns -1.